Reading a response's headers and merging cookies takes time that grows with the square of the input. Every Set-Cookie entry is appended to a copy of everything collected before it. Merging and duplicate removal compare each entry with all the earlier ones. A response with many or long Set-Cookie lines therefore gets slow out of proportion to its size. I want these steps to scale with what they read. Every result must stay byte for byte what it is today, including whether a text comes back null or empty. The fuzz target should show this holds on arbitrary input.

Today the header visitor in the web request code splits the header block on CR LF and goes line by line. A line whose part before ": " is exactly "Set-Cookie" goes to CollectSetCookies. That function cuts the entry out: up to the first ";" if there is one, otherwise the line with "Set-Cookie:" replaced by nothing. It then rebuilds the whole cookie text with ConcatTexts, adding the entry and "; ". Because each line copies all earlier ones, n lines cost quadratic time. A line whose first ten characters match "Location: " case-insensitively sets the location, and the last such line wins. MergeCookies has the same shape: for each old entry it scans the merged list by cookie name, then appends the kept entries one ConcatTexts at a time. The duplicate removal compares every piece with all earlier pieces.

The cure in the library is a growing buffer for collected cookies, an ordered name set and a piece list for merging, and a similar change to duplicate removal. The risk is in the outputs, not the speed. Behaviour lives in many small details: null versus empty, the trailing "; ", a trailing ";" on the cookie text becoming "; ", "=deleted" entries being dropped, the two bytes cut off the end, and which copy of a repeated name survives. Rewriting by hand and relying on a few unit tests would likely miss one. So in the existing cookie fuzz target I keep the current quadratic code verbatim in a reference namespace and compare the new functions against it on fuzzed bytes. The helpers PrepareCookieText and an ends-with test are private to the cookie source, so the reference needs its own copies.

To call the visitor from the fuzz target, I have to move it out of the request file into its own header, HeaderLines.h, and the request file includes that header instead. Whether the moved visitor should still call ProcessEvents per line needs a look. The reference leaves that call out, because it only affects timing, not the bytes.

The generated header block matters as much as the comparison. Plain random bytes would almost never start a line with "Set-Cookie: ". So each line starts with one of a few prefixes: the exact form, a lower-case form, a colon with no space, "Location: " in two cases, "Location:" with no space, an unrelated header, or nothing. Then come fuzzed text and sometimes a CR LF, so lines also run together. A fuzzed byte before the CR can be a lead byte whose second byte is the CR. That probes whether splitting, left/right cuts and lengths still agree when text is counted by character rather than by byte.

Further edge cases: the held cookie text can be null or "", via CopyOrNull, and that difference must survive. The location starts as a sentinel, so a block with no Location line must leave it untouched. The separator for duplicate removal is fuzzed up to three bytes and may be empty, which tests the final trim by the separator length. MergeCookies takes the fuzzed sent text as the old set and the just-collected cookies as the new set, so the two stages feed each other.

The test should pin down equality of the bytes and of null-ness for the cookies, the location, the merge and the duplicate removal, through a Same helper that checks both. It should also run CheckTextBlock on the collected cookies, since the collector claims to return an exact-size block. The existing invariants in the target stay as they are. The new check runs after them on the remaining input.